Scanning an input made of many small chunks is slow. The scan reads thousands of small chunk heads a few kilobytes apart, and today these come from a memory mapping of the file. Every page the scan touches costs a page fault, and on such files that costs more than simply copying the bytes. Small reads should be served quickly from a buffered stretch of the file instead. They must still report a file that shrank while it was being read as an input error, and refuse reads past the input's range.

Today `TSource::ReadFile` sends any read of at most `WindowSize / 4` (16 KiB, with a 64 KiB window) to `FMapped`, a `TMappedWindow` built in both constructors. A `Done` result returns true. `Shrunk` throws `EInputRead(EIO, "it became shorter while it was being read")`. `Unmapped` falls back to `ReadThroughWindow`, which preads up to 64 KiB starting exactly at the requested offset and returns false if it got fewer than `n` bytes. The pread window was only the fallback for files that cannot be mapped. For a scan over closely packed heads, the mapping pays a fault for each page it touches, and I take that fault to be dearer than copying the page. So the mapping is the wrong tool for this access pattern.

My plan is to drop the mapping entirely and make the pread window the only small-read path. I will raise the window to 256 KiB so that one read covers many heads, and set the threshold as its own 16 KiB constant rather than deriving it from the window. I considered keeping the mapping and only tuning its window size, but every mapped page still costs a fault however large the window is. Plain copies into one reused vector avoid that cost entirely. Reads above the threshold keep the existing pread loop.

The window's start should be aligned down to a page boundary (4096), because the kernel copies page-aligned reads fastest. It must not go below `FStart`, so the window never reaches before the view's range. The request still has to fit in the window measured from `FWindowStart`, and the memcpy offset is taken from `FWindowStart`, so alignment changes nothing for callers.

The edge cases change meaning. A request that runs past `FFileEnd` has to be refused up front with `false`, as an out-of-range read, before any pread; otherwise `FFileEnd - start` logic could be fed an offset beyond the end. Once that check passes, the bytes are within the size the file had when it was opened. A short pread therefore means the file shrank. That should throw the same EIO "it became shorter while it was being read" error the mapped path raised, rather than return false. Before throwing I clear `FWindow` so a partial window is never reused. The EINTR retry and the error path of the loop stay as they are.

In the header, the `platform/MappedWindow.h` include, the `FMapped` member and its initialisers in both constructors go away. The class comment should describe a window read in one go, not a mapped window. Whether `TMappedWindow` is used anywhere else still needs a look before deciding its fate. Tests should read through a real temp file with a real fd, so that the head search over `TSource` finds a candidate at every position and across boundaries, matching a plain byte-by-byte look for ranges that start and end anywhere. Ideally they should also cover a view whose start is not page aligned, reads ending exactly at the end of the range, and a read past it returning false.